Refusals about output folders and mirrored output paths put the file or folder name inside the message text itself. The run reporter cannot show the name in its usual place beside the severity, so these errors look different from the others and the name cannot be formatted or shown once in a consistent way. The reporter should get the subject (the input, or the folder that failed) apart from a message body that does not repeat it. A user should see each refusal in the same "subject: reason" form as every other error.

Today `OutputUnder` builds its refusal as the quoted relative path, a colon and the reason. `MakeOutputFolders` returns one finished string, for example `SCannotMakeFolder` followed by the quoted folder and then `SNotAFolder` or a `SystemReason`. Both functions decide how the name looks and where it goes. The reporter on the decode side now says things as a severity, a subject and a text. With the name baked in, it would show the name twice or show it in the wrong place.

For `OutputUnder` the subject is simply the input, which the caller already knows, so the error should carry only the reason. The header comment should say it does not name the input. The standard input case ("-") is the odd one. Its text can no longer lean on a quoted "-" in front, so it probably needs a reason that reads well alone and tells the user to give -o. For `MakeOutputFolders` the caller does not know which folder failed. It could be `OutputDir` itself or any component on the way down. So the function has to return that folder along with the text. I could return a pair or add an out-parameter. A small struct holding `Folder` and `Text`, with a `Refused()` test on whether the text is empty, keeps the old rule that empty means success and reads clearly at the call site. The texts pass through `MessageBody`, which probably reshapes the old prefix constants (which expected a name after them) into standalone bodies. The run log is getting the same treatment.

Each failure path has to report the right folder. An unopenable or non-folder `OutputDir` reports `OutputDir`. A link, a non-folder, or a failed mkdir on a component reports the path built up to that point. The choice between `made` and `error` stays as it is. Callers need updating: decode planning now says `QuoteName(refusal.Folder)` as the subject. Any other caller of either function still needs a look.

Tests should check that `OutputUnder` errors no longer contain the relative path. They should also check that each `MakeOutputFolders` refusal names the exact failing folder, whether `OutputDir`, a link part or a file in the way, with a body that leaves the name out, and that success gives an empty refusal.